The kernel benchmarks only measure the default code path, which is AVX2 when the CPU has it. The FFT, the vocoder's per-bin passes and the spectrum analysis now also have a reference path (plain loops, scalar libm) and a baseline path (SSE2). Nothing shows how those paths compare with the default inside one run on one machine, so it is hard to tell what vectorisation actually buys. I want the FFT at 2048, one frame and one spectrum analysis timed on the reference path and on the baseline path, next to the existing default numbers.

Today `register_kernel_benchmarks()` uses `add()` to register the FFT, frame, bin-pass and spectrum benchmarks, and each one runs on whatever path the modules picked for themselves, normally the best one. The modules now offer `fft_select_path()`, `vocoder_select_path()` and, when the analyser is built in, `spectrum_select_path()`. That lets me force a path from outside. The same benchmark then yields reference, baseline and default timings that can be compared directly.

I don't want to copy each benchmark body. Instead I will write a small wrapper that takes a path and a benchmark function and returns a lambda. The lambda switches all modules to that path, runs the function, and then sets every module back to its BEST value. Restoring the modules matters: otherwise every benchmark registered after these would quietly run on the slow path. Selecting the path inside the benchmark body, rather than at registration time, also matters, because Google Benchmark runs benchmarks later and each one may run several times.

The spectrum calls must stay inside `HOPWARBLER_BENCH_SPECTRUM`, since `spectrum.h` is only included in that case. I won't switch the modules to AVX2 explicitly. It is already the default when the CPU supports it, and the vocoder header says selecting AVX2 fails without AVX2 and FMA.

Registration loops over the two paths and builds names of the form "path/reference/..." and "path/baseline/...". The names are temporary `std::string`s passed through `.c_str()`. I still need to check that `RegisterBenchmark` copies the name and does not keep the pointer. The stream benchmarks need the same treatment, which is probably best handled by a matching helper in that file.

A test should confirm that every "path/" benchmark restores BEST, so that the later default numbers are unaffected. The header comment should also list the new group.